On a Windows system with no font that covers Japanese, the program's texts show as empty boxes. This affects its messages and the startup notices too, and nothing tells the user why. The program should use a legible face where one exists. Where none does, it should say so once at the first activation, ahead of the first-run and read-only-folder notices, since that notice explains why the others may be unreadable.

OnInit sets firstRun-related state and folderReadOnly, calls InitSaving, and then lets the screen view make its fonts. ShowStartupNotices builds its list from firstRun and folderReadOnly only, and a fixed face such as MS UI Gothic was assumed elsewhere. I want the interface face resolved from the program's own characters before any font is created, so I call ResolveInterfaceFace on ProgramCharacters(instance) right after InitSaving and before InitScreenView. If the result is not legible, I queue kNoJapaneseFontNotice through AddStartNotice. I keep a general vector of start notices rather than another flag, because the header exposes AddStartNotice and the queue is easy to drive from a test.

ShowStartupNotices swaps startNotices_ into its local list first, so the font notice leads and the member is emptied before any box opens. That matters because focus returning after a box closes calls this function again. I clear startNotices_ in OnInit so re-initialising does not duplicate the notice. Message boxes elsewhere move to ShowMessageBox. A test should check that three boxes appear in order, the added notice first, then the first-run and folder messages, and none on later activations.